The service test that checks whether the spooler's pipe ports follow a config reload does not match how the real manager signals the service. It keeps the load-config event object alive across the test. It also gives a removed port only a fixed number of connect attempts to disappear. Please make the test signal the way the manager does, which is set the event and let it go. Also give the removed port a bounded time to go away, so the test reflects real behaviour and is not flaky.

Right now the test builds one EventLoadConfig, sets it, and keeps it open for the whole test, setting it again after deleting printer B. That covers up the case that matters in practice. The manager sets the event and drops its handle straight away. The signal only survives if the service already holds the event, and it does hold it from before its start line. So I will use a temporary EventLoadConfig().Set() both times. The test will then fail if the service ever stops keeping the event open early. I will also rewrite the comment so it says why a dropped signal still lands.

The wait for the removed port is a loop of up to 500 tries, and each try connects, resets the connection, and sleeps 10ms. That budget is counted in tries, not time, so any slow connect changes how long it really waits. I am switching to a steady_clock deadline of 20s. The loop starts with error set to ERROR_SUCCESS, and in each pass it resets the connection, sleeps, then calls PipeConnect. It stops on the first failure or when the deadline passes. The sleep coming before each connect gives the service a moment to handle the reload. The EXPECT_NE still checks that the pipe for B stops being served, and the later checks that A still works stay as they are.